The pooled per-thread string that widgets render into is named output_buffer, with reuse_output to hand it back. The name reads like terminal output rather than a scratch buffer for render results, and the two function names don't match. I want clearer, consistent names across the widgets and the Python binding.

Today every widget's render path, including List::render here and Pager, Text, FancyList, ToggleList, Area, Table, Box and PaddedText, starts from output_buffer(room). That call takes the thread-local spare string, clears it and reserves room. The binding's render_method then gives the spent string back through reuse_output. Nothing is wrong with the behaviour. The names are the problem: "output" suggests something written to the terminal, and the give-back function doesn't mirror its partner. I'm renaming both to render_buffer and reuse_render_buffer, and the header to core/render_buffer.hpp, rather than only aliasing the old names, so there is one spelling everywhere.

The function bodies stay as they are. That includes the default room of 0, the clear after the move, and keeping the larger capacity. The header comment now points at render_buffer(), and the binding's comment path needs the same update. Every include and call site has to switch together, and the build will catch any I miss. A grep for the old names is probably worth doing too. Existing tests of reuse should keep passing once they use the new names.